The window "enter" benchmark is unreliable. When it runs more than once against the same window, it re-enters calls it already logged, so later runs may time something other than logging a new contact. Its final check also only looks at the call box after the last iteration, so a contact that silently fails to log can go unnoticed. Each entered call should be new for the window's whole lifetime, and the benchmark should confirm that every iteration logged a contact.

Today fillEntry(n) builds a "WQ0" call whose four-letter suffix comes from the n it is given. BM_WindowEnter keeps that counter as a local starting at 0. Google Benchmark calls the function several times, for its iteration estimate and for repetitions, while rig() probably hands back the same WindowRig each time. So each run starts again at WQ0AAAA and repeats calls that are already in the log. A repeated call is probably handled differently from a new one, perhaps with a dupe warning or by not logging it at all, which would skew the timing. I am moving the counter into the rig as m_entries and incrementing it inside fillEntry(), so uniqueness holds for as long as that window lives. This is better than making the benchmark's local static, because the counter then belongs to the log it protects.

The comment should say the call is also not one an earlier entry holds. The check in BM_WindowEnter needs to change too. An empty txtCall after the last keypress only proves the final entry cleared, so I will record session().log.count() before the loop and require the difference afterwards to equal state.iterations(). That pins down that the loop logged as many contacts as it ran iterations.